When a caller reads a device sequentially in small reads through the page cache, each new piece is fetched only when the caller reaches it. The caller then waits for the device, and the device sits idle while the caller works on the data it already has. On slow or failing drives this makes sequential reading much slower than it needs to be. The device should already be reading the following piece while the caller processes the current one. This read-ahead must not cost a failing drive more than the normal read of that piece would.

Today `Read` detects a sequential reader: a read that starts where the previous one ended. For such a reader it fills a piece of up to kPieceBytes from the device and serves the next small reads from that buffer. When the buffer runs out, the next fill is a synchronous request. Through the page cache, the fill is therefore the first moment the kernel learns about the next range, and the caller blocks for the whole device read every time it crosses a piece boundary.

My plan is to give the kernel a non-blocking hint for the next piece as soon as a fill succeeds. The hint is posix_fadvise with POSIX_FADV_WILLNEED from the end of the filled piece for kPieceBytes. The kernel starts the read in the background, and the later synchronous fill finds the pages already cached. I prefer this over a helper thread or a second buffer. It adds no locking or buffer ownership, and it leaves the piece and damaged-area logic untouched. It only makes sense when reads go through the cache, so the new `Prefetch` returns early unless `ThroughCache()`. On the direct path the hint would have no effect. After the first medium error the device is read past the page cache, which probably turns prefetching off for the rest of the read as well. The return value of the hint is ignored because the hint is only advisory.

Edge cases. The range is clamped to `deviceBytes_` when that is known (greater than zero), and nothing is issued when the clamped range is empty, which happens at the end of the device. The call comes after the error return for a failed fill, so no hint follows a failure. A bad sector inside the prefetched range costs one failed request, the same one the real fill would have made. I also update the class comment to say so, and I add the declaration with its own comment.

While I am in `ReadPieces`, I want to fix a naming problem. Its local `from` shadows the parameter of the same name, which is confusing in a recursive function. I rename it to `isolateFrom`, and rename `isolated` to `result`. Behaviour does not change.

A test should pin down the following. A sequential reader through the cache advises exactly [end, end + kPieceBytes), clamped at the device size. No advice is given on the direct path, at the device end, or after a failed fill. This probably needs a seam to observe the fadvise calls.